In the difference view, pixels that differ only slightly, such as the small errors a lossy encoder leaves, come out almost black whenever some other pixel differs a lot. They should always show visibly, while equal pixels stay black and the largest difference stays white.

Today `DrawDifference` scales each channel's absolute difference linearly as difference × 255 / largest. With integer division, a difference of 1 next to a large maximum maps to near zero. It then looks almost the same as an equal pixel, even though the struct's comment promises that a difference of 1 shows as plainly as a large one. I could use a gamma or log curve, or mark every differing channel full white. A curve is harder to reason about. Full white throws away magnitude. So I keep the linear ramp but lift it off the floor: any nonzero channel gets a base brightness of a quarter (64) plus its share of the remaining 191, so the largest still reaches exactly 255.

Zero differences must stay 0, so I test for them before applying the ramp. That test also means equal channels never divide by `largest`. The `DifferencePicture` comment needs rewording to describe the new range. The existing test still expects 255 for the largest difference and 0 for equal pixels, and both still hold. Its comment should say the 4 is the largest. A further test should check that the smallest nonzero difference against a much larger one comes out at 64 or brighter, not near black.